The overview window's buttons use the object names "Kopieren", "Drucken" and "Schliessen". The explanation window uses the same plain names for its buttons. A lookup by object name, as the tests do, can therefore become ambiguous or reach into the wrong window. Each of these buttons needs a name that says which window it belongs to. Lookups should then find exactly the intended widget.

In the Uebersichtsfenster constructor, the copy, print and close buttons get the generic object names "Kopieren", "Drucken" and "Schliessen". Begruendungsfenster names its buttons the same way through its knopf helper. When a test or a findChild search walks a widget tree that could contain both, the names alone don't tell the windows apart. It also makes it hard to see at a glance which window a name belongs to. I'll prefix the overview buttons with "Uebersicht", giving UebersichtKopieren, UebersichtDrucken and UebersichtSchliessen. The explanation window gets matching "Begruendung" prefixes, so both sides become unique rather than just one. I'm leaving "PDF" and "Hinweis" alone here because nothing else I know of uses them, though that probably deserves a quick check. The template window's menu "Datei1" moves to "VorlagenDatei" for the same reason.

Anything that looks these buttons up by string has to follow along. The overview tests that click the copy button and check that the print button is enabled must switch to the new names. I still need to grep for other findChild calls, style sheets or saved settings that use the old strings, since a stale name makes findChild return null and the test would crash. The tests should pin down that each new name resolves to the button in the right window.